When a picture is added to a worksheet whose drawing has no shapes yet, the new picture gets shape id 1. That id is the drawing's own, so the picture clashes with it. New pictures should always get an id above 1, so the generated drawing stays valid.

Today Worksheet::add_picture parses the drawing part, takes _max_shape_id of the wsDr root and adds one. When the drawing is empty or freshly created, the maximum is probably 0, so the first picture gets id 1. The comment I'm adding records that id 1 belongs to the drawing itself, so the picture's non-visual properties end up duplicating it. Once pictures already exist, the maximum is at least 1 and the arithmetic is fine, so only the empty-drawing case goes wrong.

The smallest fix is to clamp the maximum to at least 1 before adding one, using std::max with an explicit int64 template argument so the literal matches. That means including <algorithm>. I could change _max_shape_id to start at 1 instead, but other callers may rely on its current meaning, so I'd check them first. A test should add a picture to a sheet with no drawing and expect id 2. It should then add a second picture and expect id 3.